When a user audits a bill, the workstation tells the server how many audit levels the company uses, and which kind of bill it is: the header table, the bill number, the stock-take or adjustment kind, and the transfer kind. A workstation with a stale setting, or one that sends the wrong kind, can post a bill wrongly or step it through the wrong number of levels. The server should decide all of this from the company's own audit setting and from the bill as it is stored. Auditing should be a plain request from the bill window.

Today `BillStore::audit` takes two things from the caller. The first is a level count, which the tests pass as 1 or 2. The second is a `PostingInput` made of the header table, the bill number, the bill kind and the transfer kind. The posting code builds its ledger inserts from that input. `insertStatements(const PostingInput&)` looks up the kind by `in.headerTable`. It chooses between stock-take and adjustment by comparing `in.billKind` with "KCPD", and it writes the transfer's rows under `in.dbType`. So the ledger rows depend on what the client claims. The number of levels before posting depends on a count the client holds. Neither is checked against the database.

The fix is to make the server the only authority. The audit level count already lives in the company settings, in `CompanyInfo.fAuditNum`, so the server should read it on every audit. Everything the posting needs can be read back from the stored header by the bill's ID: `uFlag`, `uVersion` and `DJBH` for every kind. For stock bills it also needs `BillType`, falling back to `CZY` on older sets that kept the kind there. For transfers it needs `DBTYPE`. Then `audit()` takes no arguments, and the posting builds its SQL from that stored record instead of from `PostingInput`. I could keep `PostingInput` and validate it against the row, but then there would be two sources to reconcile for no benefit. It is simpler to drop the parameter and the struct's use in posting.

The edge cases carry over unchanged, as long as the tests drive them through the setting. Under two levels, the first audit steps `uFlag` to 1 and writes no ledger rows, and the second posts them. If `fAuditNum` is raised to 2 after a bill has already been fully audited at one level, the next audit steps the flag to 2 but must not post a second time. Two workstations holding the same header must still see the version check refuse the stale one with `ConcurrentChangeMessage`, without stepping the flag twice. A refused ledger insert must still leave the bill unaudited, with the "库存记帐失败，单据没有审核" message. Retail sales are different. The server probably now reads `BillType` for LSKD as the sale type, and a paid sale is not deletable. So the test that deletes a draft sharing a number with another kind must give its LSKDZB row a `BillType` of '1', meaning on hold. Otherwise the delete would probably be refused for the wrong reason.

In the tests, every `PostingInput` local goes. Where two levels are wanted, the test sets `fAuditNum = 2` through `server->runAsServer`. In the test that checks a final audit never posts twice, that update happens between the two audits. The parameterised posting table loses its `extra` field. The stock-take, adjustment and transfer cases now rely on the `CZY` and `DBTYPE` values already in their header columns, "CZY|'KCPD'", "CZY|'KCTZ'" and "DBTYPE|'CKDB'", which read better as one-line entries.

Other pieces move with this. The posting module's per-kind insert builder and the `H10` and `H11` prefixes leave the client-side code, and the server handles posting from the stored row. The settlement messages on the server become user-facing Chinese text naming the payment by its title. That text is what a refused audit of a payment will show.

The tests should pin down several things. The level count comes from `fAuditNum` and not from the caller. Ledger rows per kind match the expected BillType, Flag, CKID and SL rows, using only the stored header. A second full audit writes no new rows. Concurrent and failing-insert refusals leave `uFlag` where it was.